The main bar's pictures can only be drawn through the live window. That covers the background, menu and control button faces, time digits, colon, state icon, position bar and scrolling title. Every piece paints straight onto the window's image widgets, so none of it can be checked without building the whole form. I want each piece drawable onto a plain image, so a test can compare pixels and see which area changed. The window should keep showing exactly what it shows today and repaint only the areas that actually change.

Today TMidi_main does all the bar drawing itself. It calls StretchCopy on the TImage widgets with SkinAtlas rectangles for the background column, menu face, close face, buttons, open face, digits, colon and icons. It fills the position bar with FillRect. It draws the title with a QPainter on the title image's canvas, using the decoded text at TitleY with an opaque background. DrawPosition sits in another source file and computes the fill there. Every one of these needs a Ui and a widget, and the title drawing also needs font(), which is why nothing can be exercised on its own.

The drawing itself is simple. The blocker is where it writes. TImage::StretchCopy both copies into its canvas and marks the area changed. So I will split that into a free function that copies into any QImage, keeping the same source-composition and see-through-on-empty-skin behaviour, and leave StretchCopy as a thin wrapper. On top of that, each bar part becomes a free function that draws into a QImage and returns the rectangle it touched. In this file, a small Redraw template hands the part the widget's Canvas() and calls Changed with the returned rectangle, skipping a null one. I prefer this to grabbing rendered widgets in tests, or to adding more methods to TImage. Either of those would keep the pictures tied to widgets, and neither would tell me which area a call claims to have changed.

The edge behaviour has to carry over exactly. DrawDigit currently ignores a digit outside '0'..'9' or a place outside 0..3; the part function must draw nothing and return a null rectangle. The position fill only happens when length is above zero. Its width is (position * width - 2) / length, and nothing is drawn unless that is positive. The fill runs from (1,1) to (w-1, height-2), inclusive points. The empty bar is an ActiveColor outline over Rect(1,1,width,height) with a BackColor interior inset by one. The title line appends " -[" plus the formatted length and "]-" when ShowLength is on, and a single space otherwise. Its width is measured on the decoded text, so the scroll wrap in TitleTimerTimer keeps resetting titleOffset_ at the same point.

Other places shift with this. DrawPosition moves into this file, since it is now just a call to UpdateTimeDisplay plus a Redraw. The StateIcon enum has to leave the player core header for its own app header, so the drawing code can take an icon without pulling in the core. The close face used to be drawn by DrawSkin onto ControlButtons. Now DrawSkin only redraws the background and menu face, so I need to make sure the control-buttons part also paints the close face, or it will vanish. I still need to check where FormatTime ends up, since it leaves this file but ResetDisplay and DrawPosition still call it. The skin painter switches from its local atlas names to SkinAtlas so both sides share one set of rectangles.

This file then loses its direct includes of skinatlas, textcodec, QPainter and cstdio, along with the using-directive. That is a useful sign the drawing has really moved out rather than being duplicated.

Tests should draw each part onto a blank image and pin down several things: the pixels and the returned rectangle for digits, colon, each icon, and the empty and filled position bar; a null rectangle for an out-of-range digit or place; fill width zero for length 0 and for very small positions; and the exact title line strings with and without ShowLength.